The media engine reports only frames per second. That says nothing about whether the display link is skipping refresh slots, or about how long a GO takes to reach the screen. Operators want a count of dropped frames and the latency of the last GO, both starting afresh whenever a show is opened or reset. That way, trouble during a performance can be seen and measured.

Right now the engine's state keeps only a ring of frame host times, which framesPerSecond averages. A tick that runs past its refresh leaves no trace. The display link just skips slots, and the average barely moves. go() swaps the cues under the lock and starts the fade, but no record ties that moment to the first tick that draws the new cue. I'll keep the last tick's frameNumber and add the size of any gap beyond one to a drop counter. A number that doesn't grow means the link restarted, so I won't count that. go() stamps a pending host time under the same lock it already takes. The tick claims that stamp at the start of its locked section, because that tick is the one that renders the cue. It records the latency only after the outputs have rendered, measured against the host clock at the tick's end and converted with kHostTicksPerSecond.

Claiming the stamp with exchange means two GOs between ticks count once, from the later stamp. Show::load and Show::reset must call the reset so a new show starts at zero. Tests should check a gap of three slots counting two, a restart counting none, no latency before a GO, and latency cleared by a reset.